Two dimension figure classes, Quota and QuotaOGL, each carry their own copy of three pieces of logic. The first draws one dimension segment on paper. The second writes a full dimension to a DXF writer below version 2000, including shrinking characters that do not fit. The third places a free text's centre by its alignments. The copies have already drifted in form, and any fix has to be made twice. I want one shared behaviour used by both families, so that printing and pre-2000 DXF export of dimensions match between them and stay consistent.

Both segmento methods handle paper the same way. They multiply the ends by fattoreStampa and truncate them, call spostaA and lineaA, then set the end pixel in the current colour because a line leaves its last pixel out. In both scriviDxf and scriviDxfR12, the full-dimension case runs the same steps. It tests whether the text fits within 60 % of L. If it does not, it clamps width and height to 0.4 L when the character width exceeds 0.4 L, and sets the writer's text height again either way. It then calls lineeQuota with kFrecciaCorta and zeroes v when the position is not 1 and the text fits. The default case computes u and v from allineamentoOrizzontale and allineamentoVerticale in the same way in both methods. The only real difference between the two classes is where the lines go (locale plus linea2D versus segmentoDxf) and where posizione and estremi come from.

I plan to put these three pieces beside lineeQuota and ancoraTestoCarta, where the shared dimension geometry already lives. The callers will pass in what differs: the segment callback, posizione, estremi and the colour. Taking the width and height by reference keeps the shrink visible on the figure, as it is now. The full-dimension helper returns the text's offset across the line. A class hierarchy is an alternative, but the two families do not share a base for this, and the existing TrattoQuota callback already covers the only difference in how segments are drawn.

One behaviour needs care. Today v is set to h before the shrink, so when the text does not fit it keeps the original height. The shared form returns the height after any shrink. This only differs when the character width exceeded 0.4 L, and placing the text by the height it is actually written at seems right. In scriviDxf, h also becomes const and no longer follows the shrink. Code after the switch that still reads h probably needs a look. In QuotaOGL I will start u at L / 2 instead of setting it in each text-only case. The default case still overwrites u, so the results do not change.

The header has to move AncoraTesto above its first use and forward-declare FDCDxf_dxflib and SuperficieStampa. It also needs Colore, probably from UtilFile.h. The implementation file needs the DXF writer and device headers.

Tests should cover several points. The end pixel of a paper segment must be set, with the truncation matching today's. A text under 60 % of L must give offset 0 unless the position is 1. A too-long text must clamp both sizes to 0.4 L only when the width is above it, and must reset the writer's height. Left and right alignment must give ±lunghezzaTesto / 2, and top and bottom must give ∓h / 2.